In a multi-port or repeat run, a box that was read back after its burn (upgrade --verify) or checked with verify looks the same as one that wasn't. Its row, its per-box line and the final table say only "ok" or "done". Operators flashing batches need to see which boxes were actually confirmed equal. The parent should carry each worker's verification result and show it for every box.

When a worker ends, the Runner reads its last JSON line (p.end) for log, endState and outcome into the BoxResult. It ignores anything about verification. The worker's end line now carries a "verified" boolean, true only when the exit is ok and the result was verified. BoxResult gains a verified field. So when I fill in the result from p.end I read it with p.end.value("verified", false). That falls back to false if a worker doesn't send the key, and also when there is no end line at all, since the field's default is false.

For display, RowOutcome currently returns "ok" under repeat and "done" otherwise on exit kExitOk. For a verified ok box it should say "verified" instead, because the row has little room. The note line in repeat mode ("box N on label: ..., X s") and the EventLine should both get ", verified" appended when r.verified is set. The final table and ResultsJson are handled elsewhere. Tests should check that the repeat stderr line ends in " s, verified" and that a multi-port verify marks the good box "done, verified" while a differing box shows exit 5.